While paused, setting the position a little past the newest decoded picture does not reliably land on the requested frame. The player should decode forward to that frame, keep the current picture until it is ready, and still handle a target at the file's end.

Today, when `planPosition` answers `DecodeOn`, `reach_without_seek` releases `frameMutex` and returns the result of a single `decode_next_frame()`. It relies on the decoder reading on so the ring can serve the target later. When paused, that reading on probably does not happen, so a target more than one frame ahead can be left unserved. I'll make `DecodeOn` decode up to the target right there, while still holding the frame lock, through `decode_until`. This is the same path a seek's search uses, bracketed by `SeekStarted`/`SeekEnded`, so the ring is held and the shown picture stays until the target's frame exists. A full seek would also get there, but it throws away a ring that already leads straight to the target.

There are edge cases. If a newer `seekTarget` arrives meanwhile, I stop without showing anything. If `decode_until` reaches nothing because the file has run out, I fall back to `seek_vlocked`. `SeekEnded` sits in a scope guard so it always fires. The header needs the new private method declared, and the `onSeekDecode` comment must say it now fires for this decode too. A test should slow decoding with `onSeekDecode`, set a paused position a few frames ahead, and check two things: the old picture stays until the target frame appears, and a target past the end goes to a seek.